When the ABINIT reader compares echoed values such as acell, rprim or reduced coordinates against what other files hold, it only knows each number's relative rounding by significant digits. It does not know how far the printed value may lie from the value ABINIT held in absolute terms. That absolute bound matters most for a printed zero, or a tiny value in fixed-point form, since those may stand for something nonzero too small for the digits shown. The checks should allow half a unit in each number's last written digit, in the number's own unit, so that honest output is not refused and real mismatches are still caught.

Today `writtenRoundings` gives a relative rounding from the significant digits, and it returns 0 for a zero, treating it as exact. For the ABINIT outvars echo that is wrong. A fixed-point `0.000000000000` from f20.12 only says the value is below half of 1e-12, and comparing a cell or a coordinate needs an absolute bound in Bohr or reduced units. So I want a sibling, `writtenHalfUnits`, that counts the digits after the decimal point up to an e, E, d or D. It reads the exponent as a whole number, allowing a leading plus, and returns 0.5·10^(e−d). A word whose exponent does not parse gets exponent 0, since the reader refuses it anyway. I clamp the power to ±400 so `pow` stays sane. After that, `_ABINITOutvarsValues` can hand back these half units, and `_ABINITcellBeforeRelaxation` can turn acell and rprim digits into a per-component cell rounding.

The test should cover the Fortran forms es16.10, es16.8 and f20.12, including the zeros in both forms. It should also cover a tiny exponent, a D exponent, a whole number without a point, a signed decimal, and a short exponent like e+2 giving 5. Blank input should give an empty result.